The test suite and the shared state header name things in two styles. Enumerators and constants carry a leading "k" (kColorFace, kBrushFace, kEntryCount, kWindowsNt351, kWhite). Fixture members carry a trailing underscore (module_, caller_, dialog_). The rest of the code uses plain camelCase, so the prefixes and suffixes stand out and make the tests harder to read. The wanted result is one consistent plain camelCase style across the header, the fixture and the registration tests. The tests must check exactly what they check now, and the build must still compile.

The registration tests reach into the fixture through caller_ and module_. They index g_kirno.colors, g_kirno.brushes and g_kirno.classRecords with k-prefixed enumerators such as kColorFace, kColorHighlight, kBrushFace, kEntryCount and kEntryComboLBox. They also use the colour and version constants kWhite and kWindowsNt351. None of that affects what is tested. It is only a naming habit that clashes with the camelCase used for g_kirno's own fields (registrationCount, windowsVersion, classRecords).

The enumerators are defined in the state header. That header already declares KirnoColor, KirnoBrush, KirnoClassEntry and the hook-record limit, and it sizes arrays with kColorCount, kBrushCount, kEntryCount and kMaxHookRecords. So the rename starts there: colorHighlight through colorCount, brushHighlight through brushCount, entryButton through entryCount, entryDialog staying at -1, and maxHookRecords. The values stay as they are, and the array sizes follow the new names. Any source file that paints with these indices must be updated as well, and I still need to search the library sources for every k-prefixed use.

The fixture is the second half. KirnoTest::SetUp creates two modules. I rename module_ to dllInstance, because that names its role as the DLL's own instance handle and avoids confusion with the local `module` variable in the truncated-bitmap test. I rename caller_ to caller. SetUp, TearDown, MakeParent, MakeChild and MakeDialog all pass these handles along. Letter switches on kWhite, kGrey, kDarkGrey and kBlack, which become white, grey, darkGrey and black. The constants themselves are probably defined in the fixture header, so that header has to follow. The whole-dialog fixture has its own trailing-underscore members. Dropping the underscore there causes clashes: text_ would become text, which matches the MakeChild parameter name, so I use staticText. combo_ becomes comboBox, and id_ becomes nextId because it is pre-incremented for each control.

I considered a compatibility alias, defining the old names as synonyms for a while. It isn't worth it. Every user sits in this tree and is compiled together, so a clean rename is simpler, and a leftover old name will fail the build loudly instead of hiding.

Edge cases are mostly about shadowing. In TruncatedOrForeignBitmapResourceGivesNoBitmap the loop creates a local `module` and passes it to DllMain and Win32Test_AddResource. Meanwhile FindResourceA, LoadResource and SizeofResource above the loop must keep reading the fixture's DLL instance. With the name dllInstance there is no ambiguity. In KeepsTheClassProceduresOfTheSystemClasses the local `names` array is sized with entryCount and the loop runs i from 0 while i < entryCount. The final check compares classRecords[entryComboLBox].proc3d with ListWndProc3d, which checks that the ComboLBox record uses the list procedure.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The register count must still report four live GDI objects (three brushes and the check bitmap). The NT 3.51 case must still give version 0x0333. Windows 95 must still force a white highlight. An unmatched unregister must still leave registrationCount at zero with brushFace set afterwards. If everything compiles and these pass as before, the rename is complete.